The copyright notice names only the year and the company. It says nothing about the licence and does not disclaim a warranty, which the GPL asks a program to state. It should do both. The year in it should also stay fixed for a whole session instead of changing under a running program.

Today `AppInfo::copyrightLine()` yields a line that contains the current year. The test checks this against `juce::Time::getCurrentTime().getYear()`, so the notice and its check both read the clock. A run that crosses New Year could see two different years. More importantly, the text gives no licence and no warranty disclaimer, and GPL-3.0-or-later expects a program to show both. I want the year taken once, when the program loads, and kept as `AppInfo::loadYear`. I also want an overload of `copyrightLine` that takes a year, so the full wording can be pinned for a fixed year rather than whatever year the test happens to run in.

The test then checks three things. The default line contains `loadYear`. `loadYear` is within one of the clock's year; I use `std::abs`, which needs `<cstdlib>`, so a run across the year boundary still passes. The exact text for 2027 reads "Copyright © 2027 The Torvel Audio Company. GPL-3.0-or-later, no warranty.", with the © sign built from UTF-8 bytes so the comparison does not depend on source encoding. The longer line may not fit wherever the notice is shown, so any About box that displays it probably needs a look.